The console driver for the dimension dialog cannot show what OK would draw before OK is pressed, or after a point is moved the way a preview drag moves it. For each program kind we want a way to save that preview as a picture, so the live preview can be checked from scripts.

The ProgramKinds tests drive the program through a scripted console run (ProgramRun with FourPoints and a kind argument, "", "/h" or "/a") and only check the echoed output, such as "closed". I want to inspect the preview itself, for every kind, before and after a point moves. So the script needs a command that writes the current preview to an SVG file in the scratch directory and echoes "preview: <name>". It also needs a command that sets Point4 to new coordinates, the same way a drag would. Both commands have to be added to the console command handling, and they probably have to share the code path that OK uses to draw, so the picture cannot differ from the real output.

The test runs with ComboBox3=1. It saves before.svg, moves Point4 to -40000 -30000, saves after.svg, then presses OK. It pins the exact output sequence. The first picture must contain the "寸法値 " label. The second must contain "（逆矢印）", because the value now sits beyond an end. The two files must also differ.